Cold boot of a macOS guest with pending account provisioning reads and later clears the provisioning data on the engine's own thread. When the keychain is slow to answer, for example while a keyring is being unlocked, the engine stalls. That work should move off the engine thread.

Today coldBoot calls m_provisioningStore.load synchronously when provisioning is requested for a macOS guest on platform 27 or later. After a successful start it also calls discard synchronously. Both can block on the keychain. I plan to run each call through runInBackground and co_await the future. Because the engine can be destroyed during the wait, I capture a raw store pointer instead of `this` and check the QPointer `self` afterwards. If it is gone after load, I throw CancelledError. If it is gone after discard, I return without logging. The header comment in VZEngine.h currently says only that the store must outlive the engine. It also needs to say that the store must be usable from worker threads, because implementations now get called from other threads.

I also see a related lifetime issue in the stop path. The controller can be released while a graceful stop is still waiting. So stop should hold the controller's shared_ptr for the whole wait, and watchStatuses should release its controller once the VM has ended. Tests should cover a slow store that does not block the engine thread, destruction of the engine mid-load leading to cancellation, and discard still running after delivery.